The warm-tip (thank-you) dialog test checks pixel by pixel that the picture covers the dialog's face in English, German and Japanese. However, it leaves nothing behind that a person can look at. Other dialog tests already save their faces under the build's screenshots folder for review. The warm tip should do the same, once per language, so that layout or text problems in any language can be caught by eye.

Right now the test walks a list of language index and data-file pairs. For each one it sets the language, raises the WarmTipDlg, grabs the dialog into a QImage and asserts the size and a set of sample points. The grabbed image is thrown away after the checks. The pixel samples only catch gaps in the picture. They cannot show whether German or Japanese text overflows or lands badly, and a human review is the way to judge that. The other dialog tests write into MORVENDA_BINARY_DIR plus "/screenshots/", so I'll follow that convention rather than invent a new location or a flag.

The file name needs a short per-language tag, and the data-file name is awkward to use as one. So I'll widen each pair into a tuple carrying "en", "de" or "ja" and bind it in the structured binding alongside index and file. The image is saved as warmtip-<tag>.png right after the grab and before the size assertion. That way a wrongly sized face still gets written out and can be inspected.

The screenshots folder probably already exists from the other tests, but that needs a look. If it doesn't exist, QImage::save fails silently. Saving is a side effect for review only, so it should not become an assertion that breaks the test. The existing pixel checks stay exactly as they are.